Planning a clean loads the whole last scan into memory, every item, even though the plan only needs the few paths the user asked to clean. With a large scan that wastes memory. A plan should hold only the asked-for items, but a damaged scan file must still be refused, whichever items are kept.

Right now session::plan calls lastScan(), and that streams the file through FromJsonSource into readResult. readResult emplaces every item of the "items" array into result.Items, and Plan then looks up the requested paths among them. The stream keeps the text from being held whole, but the parsed items are all held. I'll let FromJsonSource take an optional predicate that defaults to empty and pass it down through readResult. When the predicate is set, each item is read into a local, fully checked by readItem, and kept only if the predicate accepts it. I don't want to skip the dropped items without parsing them: a corrupt entry after the kept ones would then slip past, and the read has to fail the same way it does without a filter. FromJson stays unfiltered. clean gets a filter built from the requested paths made absolute and keyed by PathKey, so a path that can't be made absolute matches nothing and Plan still refuses it.

PathKey now runs once for every item in the file. A fast path in Clean, for input that is already in clean form, probably keeps that cheap. The existing plan tests should run through the filter, to show it never drops an item the plan needs. The new JSON test should pin three things. First, a filtered read keeps one item whole, with its Source intact. Second, fields outside the items, like dirs_scanned, still come through. Third, a bad item placed after the kept one ("bytes":"big") makes the read fail.